When the system refuses a new thread, for example under a memory limit or a process cap, starting an asynchronous export throws out of the call. The session stays stuck as "waiting" and the completion handler never runs. The export should instead fail with a clear error and call its completion handler.

Today `exportAsynchronously` marks the session started, sets `status_` to `Waiting`, and constructs a detached `std::thread` running `run`. If that constructor throws `std::system_error`, the exception goes straight to the caller. `started_` is already true, so the session cannot be retried. Nothing ever moves the status off `Waiting` or invokes the completion, and a caller waiting on it waits for ever. I want to catch that error right there. I mark the session failed through `finish(Status::Failed, …)`, using a new `exportError` code (19) whose message includes `error.what()`. Then I call the completion synchronously, since no other thread exists to do it.

One detail matters. The thread constructor decay-copies its arguments before it can fail, so moving `completion` in would leave it empty in the catch block. I therefore pass a copy. Callers now have to tolerate the completion arriving before `exportAsynchronously` returns, on their own thread. I still need to check that `finish` accepts a session still in `Waiting` and does not itself run the completion.

The asset writer gets the same treatment, and the global thread pool runs the task on the caller's thread instead, so an export built on them does not wait for ever. A test should force thread creation to fail and check three things: the status ends as `Failed`, the error carries code 19 and the message, and the completion runs exactly once.